The help window only covers the thirteen original lines about ports, names and presets. It says nothing about the keyboard, scenes, undo and protected outputs, Follow and Reconnect, remote control, or the veskar24ctl command. Operators have no way in the panel to learn these. The help should offer a second page for the rest, with a way back to the first. That page has to sit inside the window without covering its buttons.

HelpDialog today lays out thirteen QLabels in Label1 from fixed Tops positions, with an OKButton that hides the dialog. There is nowhere to put the newer features. Adding more labels to the same page would crowd a layout that is already hand-placed, so I'm adding a separate page instead. It is a hidden QTextBrowser, MorePage, filled from an HTML string with one heading per topic, in the order an operator meets them. It is toggled by a MoreButton placed beside OK. showMore(bool) switches between it and the labels. MorePage has setOpenLinks(false), so clicking can't navigate away from the page.

Placement is the edge case that matters. The browser must fit inside the dialog's rect and stay above the OK button, and it must not overlap the More button, which stays visible as the way back. The test opens Help and checks that MorePage starts hidden. After one click it expects the page visible, Label1[0] hidden and every topic heading present in the plain text. It also pins those geometry constraints. A second click should restore the labels and hide the page.